When the log command journals rows to a text file with syncing on, it forces every single row to disk as it is written. At the line's top rate a poll can deliver several frames, so this means several disk syncs per poll. That is needless cost on slow or flash storage, and it can hold up reading the port. The journal also builds a fresh buffer for each row. I want the syncs batched so that every row from a poll reaches the disk before the next bytes are read, keeping the power-cut guarantee at much lower cost.

Today RowJournal::put writes the bytes to the descriptor, retrying until they are all out. Then, if m_ok and m_sync are set, it calls fdatasync straight away. Both writeHeader and writeRow go through put, so every row costs one fdatasync. The class comment promises that a crash or power cut loses nothing already recorded, and the per-row sync is how it keeps that promise. The receive callback in runLogCommand hands each chunk to pipeline.receive, which decodes up to several frames. Each frame can produce a row through LogConsumer, so a single poll can trigger several syncs in a row.

What I actually need is weaker than "synced per row". I need "synced before the next read", because no new data arrives between the end of one receive callback and the start of the next. So I plan to keep the write in put and replace the sync there with a dirty flag: m_dirty becomes m_dirty || m_sync. A new syncToDisk() calls fdatasync only when the journal is dirty and still ok, and then clears the flag. The receive callback calls it after pipeline.receive and before the done/writeFailed check that may disconnect. That way the last batch is on disk before we stop. When sync is off, m_dirty never becomes true and syncToDisk does nothing, so callers can call it unconditionally whenever there is a journal. I could have synced in LogConsumer after each record, or on a timer. The first brings back per-row cost, and the second leaves an unbounded window. The per-poll boundary is the natural point in this code. The comments need updating to separate the two guarantees: a program crash loses nothing because write already handed the bytes to the kernel, while a power cut loses nothing recorded before the last poll.

The header is a special case. It is written once, before any poll, so writeHeader should sync immediately rather than wait for the first batch. Otherwise a file that receives no data might never get its header onto the disk. writeHeader will call syncToDisk itself and return the result of put.

On allocation, writeRow currently builds a std::array of strings per row, then calls tableTextBytes, which returns a new string every time. I'll point data.texts straight at table.text(...), assuming those fields are views whose lifetime covers the append into m_scratch; that still needs a check. The row is then formatted through writeTableText into a ByteSink that wraps a member string m_text. The string is cleared per row and the sink is flushed before I search for the header's CRLF. That needs the byte_stream and formats headers. The sink's buffer is allocated once with the journal. I should confirm that ByteSink's flush appends into the bound string, and that clearing the string between rows leaves the sink in a consistent state.

On edge cases: if a write fails, m_ok goes false, and syncToDisk then skips fdatasync but still clears the flag, which is harmless. The destructor does not sync. Any rows left unsynced at exit come only from a final callback, and the callback already syncs them before disconnecting. fdatasync's return value is still ignored, as it was before. The brace style of frameMark and recordReading gets tidied at the same time.

Tests should pin down three things. First, the journal's row bytes are identical to the old output: same header-stripped line and CRLF, for several rows in sequence, so the reused buffer must not carry leftovers between rows. Second, with sync on, one sync happens per batch that contains rows, and none for an empty batch. Third, with sync off, no sync happens at all.